Several CLI test files each carry their own copy of "run a shell command and collect its standard output": the run helper, the report test, the production test, and an inline version in the interrupt test that reads into a small fixed buffer. These copies have already drifted apart. I want one shared way to do this that every test uses, and that can also report the command's wait status to callers that need it.

Today RunCli opens the command with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The report test's Output and the production test's Shell repeat the same loop but discard the status. The Ctrl-C interrupt test makes a single fread into a 64-byte buffer and asserts that the pipe opened. I will put one inline function in the shared header above RunCli. It returns the collected output and, through an optional pointer, the pclose status. RunCli then calls it, and the three test files drop their copies. The header is the natural home because every test that runs the CLI already includes it for RunCli. Keeping the status as an optional out-parameter, rather than returning a struct, lets the output-only callers stay one-liners.

There are two edge cases. If popen fails, the helper returns empty output and leaves the status untouched. RunCli therefore starts status at -1 and checks for -1 before WIFEXITED, so the exit code becomes -1. RunCli also no longer returns early in that case; it still reads the stderr file. The interrupt test loses its ASSERT_NE on the pipe. A failed popen still fails that test, though, because empty output does not equal "130\n". The existing tests, which compare exit codes and outputs, should keep passing unchanged.